Calling TraceLog right after a failing Windows or CRT call can change what the caller then reads from GetLastError or errno, because the tracing work itself touches both. A trace line should be invisible to the surrounding error handling. The caller must see the same last-error and errno values after tracing as before, whether or not anything is written.

Today TraceLog goes straight into looking up the path with g_traceLogPath.Get(), checking TracingOn, and then appending to the log. The lookup and the append are probably file-system and CRT calls, and they overwrite the thread's last-error value and errno. So code that does a call, traces the failure, and then reads GetLastError gets the tracer's error instead of its own. Sprinkling save/restore at every call site would be fragile, and patching each early return inside TraceLog would be easy to miss. I'll use a small RAII guard declared as the very first statement, so every exit path puts both values back, including the early return when the path is null, empty or tracing is off.

The guard captures GetLastError and errno in its constructor. In its destructor it restores errno first and SetLastError last, since restoring errno is unlikely to touch last-error but this ordering is the safer bet. It is non-copyable and needs <cerrno>. A test should set a distinctive last-error and errno, call TraceLog both with tracing on and with it off, and check that both values come back unchanged.